Several source and test files no longer match the project's clang-format style. In one test file, two includes sit out of alphabetical order among the other QuorvelAds headers. A few long statements in this file and elsewhere are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces changes, which makes later reviews noisy and can fail a format check. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour and with every test still compiling and passing.

In this test file, the include for platform/web/HeadlessWebView.h and the one for presentation/fullscreen/FullScreenAdViewController.h come straight after platform/EventLoop.h. That places them ahead of platform/store and platform/ui, so the block is not sorted. A few statements are also broken by hand where the formatter would break them elsewhere: the range-for over the VAST event names in the interstitial sweep, the dynamic_pointer_cast of Quorvel::initBannerAdUnitFor in InlineRun, and the events vector in the inline sweep, which the formatter aligns into columns. The same kind of drift shows up in other files. Examples are the VASTEndAllocationTest class declaration, the continuation indent of expectTrackedOnceInOrderOrNamed's parameters, a PausableTimer::scheduled lambda, the Timer in VideoPlayerView::loadAsset, and FullScreenAdViewController::makeCloseDeadline, where one line goes past the limit.

The cause is probably edits made without running the formatter afterwards. I could fix each spot by hand, but that invites new small mismatches. I'd rather run the project's clang-format configuration over the affected files and accept what it produces. That includes the odd-looking column padding in the events initializer, because the formatter will insist on it from now on anyway.

The one change that is more than whitespace is moving the includes. If any of these headers silently relied on another one being included before it, sorting could break compilation. HeadlessWebView.h and FullScreenAdViewController.h now come after store and ui headers rather than before them, so they probably need a quick check that they are self-contained. Everything else is only a change in whitespace. Token order, string literals and the order of the event-name sequences must stay exactly the same, because the tests compare tracked events in that order.

No new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before, including InterstitialLifeSweepTest, InlineLifeSweepTest and VASTEndAllocationTest. Running the formatter a second time on every touched file should also produce no further changes. That pins down the files as formatter-clean and shows that nothing in them changed behaviour.